Several lines in the documentation browser code (view, document and child frame) that build translated notice and status messages run far past the project's line-length limit. Please rewrap them so they fit the limit and read consistently with the rest of the code, with no change in behaviour.

In CIHWBView, showAddress sets plain text built from Resources::text with the "IHWB/NOT_INSTALLED" key and an .arg(address) call, all on one long line. followLink emits notice with the "IHWB/LINK_REFUSED" text, and there the key and the long QStringLiteral share one overlong line. Nothing is broken at runtime; the lines just overrun the width the formatter probably expects. The same long form shows up in CIHWBDocument::setAddress and in CIHWBChildFrame's toolbar, find and favourites code, so I'll rewrap those together.

I'll only move line breaks: moving .arg or a trailing argument onto a continuation line, or splitting the key from the default text when one line still can't hold both. I'm not adding a helper for these text-plus-argument calls, since that would go beyond a layout fix. Message keys, default strings and arguments stay exactly the same. No new test is needed; the existing tests and a formatter check should pass unchanged.